Quick-loading a save whose scene cannot be built breaks the game that is running. The save might name a scene that has no layout file, carry flags that select a state no builder knows, or lack the current world or scene. Such a load should be refused and reported before anything is touched: the scene on screen, the item in hand, the items, flags and game state should all stay exactly as they were. Separately, a save that fails, quick or automatic, currently says nothing; the player should be told "The game could not be saved".

Today the load path probably discovers a bad save only while it is already rebuilding: the current scene is torn down or replaced, and the registries are reloaded from the save, before the scene builder gives up. That leaves a half-loaded game. The player may keep holding an item whose items manager belongs to a scene that is gone, and flags may already be overwritten. The save side has the matching gap. `OSaveData::Store()` can refuse a document that would not read back, but nothing on screen tells the player the save did not happen.

I could try to roll back after a failed load, but that means restoring every registry, the scene, its parent, its state and the pointer's held item, and any piece I miss leaves a subtle mismatch. Checking first is simpler and more reliable. `OGame::CanLoad` looks at the save node without changing anything. It requires `current_world` and `current_scene`, requires the world id to be a valid name with a destination entry, and requires the scene to appear in that world's scenes or in the common scenes. It then reads the scene document and picks a state index from the flags stored in the save, not from the live `OFlagsRegistry`. Finally it asks whether that state can be built. That is why `ChooseStateIndex` gets an overload that takes a value map. The window's load should call this and bail out with a report before any teardown.

The edge cases are four ways a save can be damaged. A listed scene can have no file, which I produce by pointing `current_scene` at "attic". A flag can select a state no builder handles, which I produce by adding `lamp` = "broken" to `flags_registry`. `current_world` can be missing, or `current_scene` can be missing. Each case has to fail in the check and not halfway through the build.

The first test sets up a real scene with a torch in hand, loaded from the quick slot. It names the scene "playing" and sets a "mood" flag after the save. That way a load that touched flags would show up in a snapshot of the items registry, the flags registry and `OGame`, all serialized the way their own sections save. For each damaged variant it quick-saves, damages the stored slot, and quick-loads with 'x'. It then expects the report count to rise and the current scene to be the same object, still named "playing", still parented to the scene host and `kActive`. The torch must still be held and its items manager must still be the scene's. The snapshot must be unchanged, and after one more beat the scene must still be current, so no queued transition sneaks in later.

The second test covers saving. A normal quick save queues "hint_game_saved". Then I make a section unwritable by giving an `OMinigameRegistry` node an attribute named "no=". I do that before a quick save and again before an autosave, so each save meets the bad section. After a beat the pending popups should be exactly two "The game could not be saved" notices. The slots should still be only "1:quicksave", which pins that the failed autosave wrote no slot 0.

This file needs the `OMinigameRegistry` include. The notice text and how the window queues it live in the save path, probably around `ONotices`, and that still needs a look while I wire it in.